The host window appears on screen as soon as it is created, so users see a blank window before the first frame is drawn. It should stay hidden until there is a picture to show. On desktops that identify windows by a program-chosen name, the window should also be known by the application's name. The Windows side has to follow the shared interface for both.

On Windows, createHostWindow passes WS_VISIBLE to CreateWindowExW, so the layered tool window is mapped right away and stays blank until SDL draws into it. The interface now says the window is created but not yet shown. Showing it becomes a separate step that the window's update path triggers once a frame has been painted. So I create the window with no style bits, keep the existing code that strips the caption and thick frame and sets alpha to 255, and add showHostWindow. It checks IsWindowVisible and calls ShowWindow with SW_SHOWNOACTIVATE, so the window does not take focus. That check makes repeated calls do nothing. Unlike the X11 side, I need no static flag, because Windows can report visibility directly.

The desktopName parameter matters on X11, where the window-manager class and title come from it. Windows has no equivalent here, so the class and title stay as before and the parameter goes unnamed. The test should pin down that the window is invisible after creation, and that after showHostWindow the style is WS_VISIBLE with no caption or thick frame.